While zoomed in and typing text onto the screen, the mouse wheel does nothing: the wheel handler throws it away. Scrolling the wheel during typing should reach typing mode, so it can act on the text being typed, instead of being silently ignored.

Right now OnZoomMouseWheel works out the notch count and then returns 0 when zoom is off or when app.typingActive is set, so typing mode never sees a wheel turn. Everything after that, the Ctrl+wheel pen width change in draw mode and the rest, runs only when not typing. Typing now has its own module behind draw/typing.h, which already takes keys through OnTypingKey in the key handler. So the natural step is to split that early return: keep returning 0 when zoom is inactive, and when typing is active pass the already computed notches to an OnTypingWheel handler and return its result.

Checking typing before the draw-mode Ctrl test matters, because otherwise Ctrl+wheel while typing would resize the pen under the text. This file also needs the typing.h include. A test should open zoom, start typing, send WM_MOUSEWHEEL, and confirm the typing handler reacts while the pen width stays the same.